While the service operations window works through a step, the whole interface freezes. Each step talks to the flow computer on the UI thread, so the window only repaints because of forced repaints, and there is no way out of a long wait for an answer. Escape and the close box do nothing. The wanted outcome is that the window stays responsive during a step, and that the technician can stop a wait that hangs, with a Stop button or with Escape. A stopped wait is treated as a missing answer. Closing the window must still not leave the flow computer half-way between modes. Other progress windows and the measuring window need the same behaviour.

Today `TForm53::Timer1Timer` calls `operation_.Timer1Timer()` directly on the UI thread. Depending on the returned pause, it then either calls `done` or re-arms the single-shot timer. `SetPanelText` and `SetProgress` update the widgets and then call `repaint()`, because the event loop cannot run while the step blocks on the link. `reject()` is empty, so there is nothing the technician can do during a hung wait.

I'll hand each step to a `TickRunner` member. The operation runs on the worker that owns the link, and a completion callback back on the UI thread does the `done`-or-re-arm decision, so the timer is only touched from the UI thread. The `ServiceView` callbacks will now be called from the worker, so `SetPanelText` and `SetProgress` must marshal through `OnUiThread`. Once that is done, the forced repaints serve no purpose. I capture by reference in those lambdas, which is fine only if `OnUiThread` blocks until the lambda runs. That needs a look. `ShowModal` also goes through `OnUiThread`, because the operation may now start from the worker side and the dialog has to be built on the UI thread.

For stopping, the constructor gets a Stop button that calls `runner_.RequestStop()`, and `reject()` clicks it. Escape then stops the wait, while closing the window stays impossible. The header comment and the declarations need updating, and the write window and measuring window get the same treatment. Tests should pin down three things: a step runs off the UI thread, the dialog ends with Accepted or Rejected according to `outcome()`, and Stop during a wait makes the operation see a missing answer rather than closing the dialog.